Reading a result with a fallback for when it failed is wordy everywhere. Each call site converts the result to an optional and then supplies a default, and often repeats the full type name. The goal is a short, uniform way to get the value or a default straight from a result. Callers should read more cleanly and behave exactly as they do now.

Today the result type exposes `maybe()`, which returns an optional, so every caller writes `.maybe().value_or(...)`. Since `value_or` takes a deduced argument, callers spell out the type, as in `std::vector<std::string>{}` or `StudyDetails{}`, or with `.value_or("")` pass a string literal. That is noisy in places like `quantities` and the lambda check here, and across the store, the UI and the command-line listing. I plan to add a member on the result that takes a `T` by value and returns `value()` when `ok()`, and otherwise the moved fallback. Taking `T` rather than a template parameter lets callers write `valueOr({})` and have the braces build a `T`.

One edge case is a result whose `T` is itself an optional, as in `defaultAmounts`. There `valueOr(std::nullopt)` still has to work. A literal `""` for a string `T` also converts through the parameter.

A test should pin both branches: the value when ok, the fallback when an error is held, and that `{}` gives a default-constructed `T`.